The xboard promotion test is flaky. On a loaded machine the engine sometimes answers with a king move instead of promoting, so the test fails even though the engine is fine. The test should reliably check that promotions are sent with the piece letter, regardless of machine speed.

The test PromotionIsSentWithItsPieceLetter sets up a quiet position, 8/4P3/8/8/8/8/k7/6K1, with "time 3000", then expects exactly one "move e7e8q" line. The pawn push is clearly winning but does not end the game, so the choice depends on how deep the search gets in its time budget. A slower, loaded machine gives a different search depth, and that pass can prefer a king move, which makes the test fail.

I want a position where promoting is the only sensible answer at any depth. With k7/2P5/1K6/8/8/8/8/8, c7c8q is mate, so the first pass already finds it and deeper passes cannot overturn it. I keep the same command sequence and time and the exact-count check, now on "move c7c8q". That still pins the real point, the trailing piece letter. I'll add a comment on why the position mates, so nobody swaps it back for a quiet one.